The JPEG service, its unit tests and the host-side encode path each define their own private copy of the 56-byte camera port format record. Each copy has its own field names, such as fourcc, width and clip[4], and each is checked only by local static_asserts. Callers then reinterpret_cast their copy to CameraPortFormat when they pass it to SetMainFormat or SetThumbnailFormat. That is duplication that can drift from the real layout without anyone noticing. Everything should use the one shared CameraPortFormat definition directly, with its real field names and the named colour-space constant, so no casts are needed.

At present the service source declares a PortFormat struct with fields colorSpace, fourcc, depth, width, height, samplingX, samplingY, stride, frameInterval, autoFrameRate, reserved[3] and four clip ints. Static asserts pin its size at 56 bytes and its offsets for stride, autoFrameRate and clipLeft. The test file and the host encode helper each carry their own Format struct with the same shape, though the clip values are an array there. Their Nv21 builders fill it with the raw colour-space value 0x01042885. The test's AsFormat helper and the host's calls reinterpret_cast the local struct to CameraPortFormat. This only works as long as all three hand-written copies match the real header. The static asserts check size and a few offsets, not field meaning. For example, clip[2] is assumed to be ClipRight and nothing verifies that.

The fix is to include cameraportformat.h everywhere and alias the local names to it. I use PortFormat = CameraPortFormat in the service and Format = CameraPortFormat in the two test and host files. I keep the aliases rather than renaming every use, which keeps the change small: function signatures like FrameBytes, UsableFormat, CropFits and IsEmptyFormat keep their parameter types in name. Field accesses move to the header's names: FourCC, Width, Height, Depth, Stride, HorizontalSampling, VerticalSampling, ClipRight and ClipBottom. The colour space becomes ZUEUID_COLORSPACE_YUV. I am assuming that constant matches the old literal; that needs a look in the header. The casts disappear, and AsFormat simply returns the address it is given.

Other places need care. IsEmptyFormat compares against a value-initialised zero record, probably with memcmp. That is still fine as long as CameraPortFormat is a plain struct, but padding inside the shared type is worth checking. The local offset static_asserts go away with the local struct. If the service relied on them to document the wire layout, the shared header should probably carry equivalent checks. The Worker code that checks the offset and capacity against FrameBytes, and any other accesses further down the service source, must also switch to the new field names. Otherwise the build breaks, which is at least loud rather than silent.

The existing tests are the guard here. The bad-format cases need to keep their expected messages: an odd width or height gives "main format refused", a 65534x43694 size gives "at most 2 GB", and YUY2 gives "neither NV21 nor NV12". The IJPG thumbnail-copy test must still behave the same. Since the tests now build formats through the real type, they pin down that the service reads FourCC, Width and Height from the right offsets.